Each line the VDI parser reads is handled as if its type text were new. The text is read as a number for the detail-skip test and its record code is worked out again, even though the same few dozen type texts repeat across a file. Line parsing should spend nothing on a type text it has already met, which keeps loading large files fast.

Today TypeClassCache::lookup takes the type text together with a code the caller has already computed, and remembers only the RecordClass pointer. RecordTreeBuilder::Add therefore does up to two things for every line before it reaches the cache. When detail lines are skipped it runs skippedAsDetail, which calls toDouble on the text, and it runs RecordCodeOf. Both results depend only on the type text, so they are as cacheable as the class. My plan is to have each cache entry hold a small value with the class pointer, the code and the parsed number, and to have lookup take only the text. On a miss, lookup computes all three, including toDouble(typeText, 0.0), so the value is 0 when the text is not a number, as before. detailCode and skippedAsDetail then take that double. Add has to do the lookup before the detail check, which means a skipped detail line now costs a cache lookup rather than a parse.

The bound of kMaxEntries stays as it is: past it, entries are computed afresh each time and not stored. The recordClass pointer is never null, because ClassForType returns a reference. A test should check that a repeated type gives the same class, code and value, including a non-numeric text (value 0). It should also check that skip behaviour is unchanged for codes above 97001 and for the 720 range in the old format.